The programmed validation rules for the quadros, such as quadro 1's officer and contact requirements and the credit-risk counterpart checks of quadros 84 and 89, never run today. Validar should run them too. Rules that check the regulator's process numbers need the process database that is configured in the settings.

At startup, main installs the report preview and registers the QOR validator with RegistraValidadorQOR, then builds the modules. The new rule files define their checks inside qor::rules. Nothing in main hooks those checks into validation, so pressing Validar skips them. The quadro 1 rules also look up the regulator's process numbers, and for that they need the path of the process database, which is stored in the settings under "BaseProcessos". I'll have main call qor::rules::RegistraRegrasProgramadas right after the QOR validator is registered. Then I'll pass the result of qor::settings::LeBaseProcessos to DefineBaseProcessos, which means including Settings.h, Convencoes.h and Regras.h.

I'm reading the path once in main and handing it in, rather than having the rules read the settings themselves, so the rules don't depend on settings and tests can set the path directly. When the setting is missing, the value is an empty string. The process-number rules probably need to cope with that, and I still need to check how they handle it. A test should confirm that after startup the programmed rules run during validation, and that the configured base, or an empty one, reaches the rules.